Under Wine, the swap tests rename the folder with a Windows rename, and Windows sharing modes can stop that. The swap then fails, or the loop silently skips it, so the tests never exercise the folder-for-link swap as it could really happen. The swap should be done in a way those sharing modes cannot block, and it should clearly report when it could not be done.

Today `SwapSubForLink` asserts `MovePath` and then `MakeFolderLink`. The loop in `SwapInALoopWhileSweepsRun` does `MovePath`, `MakeFolderLink`, `RemoveLink` and `MovePath` back, and skips a round whenever the first move fails. `MovePath` is `MoveFileExW`, so it obeys whatever sharing mode the code under test holds on the folder. Under Wine that probably lets the tested code hold the swap off, and the test keeps going without checking anything. Someone outside Windows semantics could just use Unix calls, which sharing modes do not stop.

So I'll put the swap and its undo into two helpers, `SwapForLink` and `SwapBack`, next to the other link helpers. Under Wine they run `mv` followed by `ln -s`, and `rm` followed by `mv`, through `RunUnixShell`, joined with `&&` so a failed step stops the rest. Each result is then checked with `IsLink`, since a Unix link to a folder is what Wine reports as a reparse point. On Windows they keep the existing `MovePath`/`MakeFolderLink` and `RemoveLink`/`MovePath` calls. Both tests then call the helpers. A run under Wine should show the swap assertion holding and a nonzero swap count in the loop.